Reading a large file whole into memory uses only one core, and for big files that is a real cost. With a million entries, `brindlex status` spends about a third of its time reading from the page cache. Most of that is the kernel zeroing each fresh page of the buffer and copying the file into it. On machines with a spare core, large reads should finish sooner. The result must stay exactly the same: the whole file, in order. That includes files that end early, files that grow past the expected size, and files that change while being read.

Today `read_all` sizes a buffer from `size_hint` plus one spare byte. It then calls `fs.read` in a loop, doubling the capacity (at least 65536) whenever the buffer fills, until a read returns 0. Everything goes through the descriptor's own offset on one thread. For a large file already in the page cache, the work is mostly the kernel touching fresh buffer pages and copying into them. That work is spread across the whole buffer, so nothing stops two cores from each taking a part.

I'll split large reads into two halves. The caller's thread reads the first half while a helper thread reads the second, starting at its offset. Plain `read` won't do for this: both threads would share and move the same file offset. So `FileSystem` needs a positioned read, `read_at`, which leaves the descriptor's offset alone. `LocalFileSystem` implements it with `pread`, retrying on EINTR like `read`. `ForwardingFileSystem` forwards it behind `check_fd(Op::Read, fd)`. Since the method is pure virtual, every other `FileSystem` implementation in the project will need it too, and I still need to check which ones exist. Two halves is the simple case. The buffer is already allocated in one piece, and splitting further adds threads for little gain.

The split only pays off for big files and only where a thread is allowed and available. So it applies from 16 MiB of hint upward, when `fs.allows_threads()` holds and `hardware_concurrency` reports at least two. A small helper reads a span with `read_at` until it is full or a read returns 0, and reports how many bytes it got. If the first half comes back full, the result is half plus whatever the second half got. The second half may be short because the file ended there, and the bytes are still contiguous. If the first half comes back short, the file ended or changed under us. In that case only its bytes count, and whatever the helper put beyond them is overwritten as reading goes on. An error from either half fails the whole read. The helper captures by reference and is joined before anything is returned.

After the split, the descriptor's offset was never moved, so the tail loop can't go back to `read`. It has to keep using `read_at` from `length`. A flag records which mode the loop is in. Files below the threshold keep the old sequential path unchanged. This does change `read_all`'s contract. It used to read "the rest" of the descriptor, but the split reads from offset 0. The header comment must now say the descriptor was opened for this and not read from yet. I should check that callers respect that.

The cases tests should pin down, all with a hint of at least 16 MiB:
- A file exactly matching its hint.
- A hint larger than the file, with the file ending in the second half.
- A hint larger than the file, with the file ending in the first half.
- A file that grew past the hint, which exercises the positioned tail loop.

The hardest case is when the halves don't join. A forwarding filesystem can report end of file once at offset 0 while the second half finds data. The result must still equal the file, read on in order from where the first half stopped.

The test pattern also needs tightening. It currently mixes in only the low bits of the offset, so content shifted by a large block could compare equal by accident. Folding in the higher bytes of the offset makes a misplaced half show up as a mismatch.